File managers can't show a preview of a board file because tarvik3d can only open a viewer, render, export or summarise a board. Users want a `--thumbnail OUT [--size PX] BOARD` command that writes a small square PNG preview without needing a display, so board files get icons in the file browser.

The options header has one Command enum with View, Render, ExportGltf and Info. CommandLineOptions carries the board, one output path, and the json and strict flags. A thumbnailer needs its own command because it is not just a render with different settings. The file manager picks the output name, which may lack .png. The user also chooses only a pixel size, not the many render options. So I add a Thumbnail enumerator and keep reusing `output` for its destination, updating that field's comment to say so. I also add an `int thumbnailSize` defaulting to 256 rather than borrowing the render's width and height. That keeps `--size` separate from `--width`, which must still require `--render`.

The parser has to fill and range-check `thumbnailSize` and make the commands exclude each other. The crossCheck switch needs a Thumbnail case that imposes no extension rule. main needs a dispatch case. Tests should pin down: the default of 256, an explicit size, an output name without .png being accepted, out-of-range or non-numeric sizes being refused, and `--size` without `--thumbnail` being refused.